The zel command-line tool quietly uses whatever bank data file is loaded, even when today falls outside that file's period of validity. A check against expired or not-yet-valid data gives no hint that the result may be out of date. Any command run on such data should say so once on stderr. Results and exit codes should stay unchanged. A --quiet option should suppress the notice for scripts.

Run currently parses options, handles the per-command --help and then goes straight into cmd.run(c). Nothing compares today's date with the data file's validity range, so a stale file stays invisible. The natural place for the judgement is right before the command runs. At that point the data file is in place and the result can be stored in the shared Validity() slot, so JsonObject::Str and the version command can read it without the judgement being redone. The notice goes to err, not out, so piped output and exit codes are untouched. That is why I write it here once, not in each command. --quiet has to be added to IsFlag so the option parser accepts it without a value, and Usage needs a line for it.

Edge cases to pin down: the first and last day of the period count as valid, and the days just before and just after do not. With --quiet, stderr must be empty. JSON results carry data_valid false only when the data is stale. A test should inject the clock so the dates are fixed, and check rc, stdout and stderr for each of those days.